When the serial port will not open, the application only knows that it failed, not why. A user who lacks permission on the serial devices, or whose port is busy or gone, sees just "no COM port" or nothing useful. The status line should state the actual reason, such as permission denied or no such device.

Today PortReport carries only the state, whether no port was found, and whether the chosen port opened. comChosen passes the port, the opened flag and the system's error text. The GUI cannot turn that text into a clear message in its own words. When every probe fails because the user may not open the devices, the report just says noPortFound, with nothing to explain it. Underneath, openExclusive already has the errno. So I keep that code, map it to a PortOpenFailure category, and carry the category up through SetComPort and MnuCom_Click.

In this header, PortReport gains the lowest port the user was denied, plus the open failure. comChosen gains a failure argument that sits next to the error string rather than replacing it. The string still says the failure in the system's words, and the CLI still wants both. PortOpenFailure needs Q_DECLARE_METATYPE, since it crosses threads in a queued signal. The order of PortReport's aggregate fields matters, because LinkWorker builds it with braces. The worker and FrmMain need matching updates. Tests should pin down the errno-to-category mapping. They should also check that a denied probe reports deniedPort when no port is found.